In a served page, a scroll view given a flexible frame capped with a maximum height does not size correctly when it sits in a column that is itself only as tall as its content, such as a stack inside an outer scroll view. Such a list should take its content's height up to the cap. A long list should stop at 120 points and scroll, and a three-row list should be exactly 60 points tall. Today they do not get these heights, so settings pages with capped lists lay out wrongly.

Right now placementStyle gives any vertically expanding child of a column "flex:1 1 0;min-height:0;". That means the child starts from zero and grows only into spare room. In a column sized by its content, like a VStack inside an outer ScrollView, there is no spare room, so a capped inner scroll view collapses instead of showing its rows up to the cap. The width handling already checks isCapped against maxWidth. I will use the same check along the stack's axis: a node whose outermost frame caps its height gets "flex:1 1 auto" in a column, so it starts from its content and max-height stops it. For symmetry, a node capped on maxWidth gets the same treatment in a row. Uncapped expanding views keep the flex-basis-zero rule, so shared spare room is still divided as it is now.

PageWriter::wrap currently reuses placementStyle with an empty Node for the column case. That would now take the uncapped branch, but a wrapper's inner element should fill the wrapper and let the wrapper start from its content. So I'll give wrap its own small style function that stretches horizontally and uses "flex:1 1 auto" vertically. Children placed directly in a scroll container should not flex-shrink or grow against the viewport. I'll add a .tw-scroll>* rule with flex:none!important so the outer scroll view's content keeps its natural height.

The test builds an outer fixed 300×400 scroll view holding a label and two lists capped at 120 with 20-point rows. It waits for three .tw-scroll elements, then measures the nested ones. The 30-row list should be 120 and the 3-row list 60, each within half a point.